The free helper functions in the vessel view code still use PascalCase names such as LongTrendAvailability, VesselTableHasRecords and LastImportText. So do the shared helpers they call, such as FileExistsNoCase and QuoteFilterLiteral. This clashes with the lowerCamelCase used for the file-local helpers here, like vesselFileExists and availability, and with Qt-style naming in general. It makes free functions hard to tell apart from the Delphi-style form methods and table accessors. These free helpers should be renamed to lowerCamelCase, with every caller and test updated and behaviour left exactly as it is.

This file holds the vessel view helpers. LongTrendAvailability and ShortTrendAvailability both go through an anonymous-namespace availability function. That function checks VesselTableHasRecords, then formats the first and last timestamps with FormatDateTime. RefreshVoyageSummaryAvailable counts voyage summary records. LastImportText filters Tab_ImportLog on the current vessel name and returns the newest date, or the not-available text. ReportFilesNewestFirst lists "*.qrp" files case-insensitively and sorts them. The local helpers, vesselFileExists and availability, are already lowerCamelCase. The public ones and the shared helpers they call are PascalCase. That mix is the whole problem: nothing is broken functionally, but the code reads inconsistently.

I'll do a plain rename. The public functions become lowerCamelCase: longTrendAvailability, shortTrendAvailability, vesselTableHasRecords, refreshVoyageSummaryAvailable, lastImportText and reportFilesNewestFirst. The calls to FileExistsNoCase, store::TableSchemaOf, store::QuoteFilterLiteral and ListFilesNoCase follow the renames made in their own files. I considered keeping the old names as thin forwarding wrappers or deprecated aliases, so the change could land in pieces. But every caller is inside this project, and two names for one function would keep the inconsistency alive. So I'll rename everything in one step and let the compiler find any call I miss. Function bodies, filter strings, date patterns and the sort comparator stay as they are.

Several names stay as they are on purpose. FormatDateTime and DateTimeToStr keep their names here. So do the Table methods such as First, RecordCount and setFilter, and the DM_System accessors like Tab_LongTrendData and Tab_ImportLog. Those are either not part of this sweep or are member functions with their own convention. In the header, ReverseReportList keeps its PascalCase name for now. Whether it belongs in this sweep is a question for a separate look. I won't touch it here, because its callers would also have to move.

The rename also reaches other places. The header declarations need to change so they still match the definitions, and the doc comments stay as they are. Frm_Main calls vesselTableHasRecords in Action_SetupLTExecute and Action_SetupLHExecute. It also uses the renamed help and path helpers (helpFilePath, fileExistsNoCase, resolvePathNoCase), the vessel and import wiring, menuItemFor and the application icon accessor, and all of these move in the same pass. Frm_Main's own member functions, like InstallHelpSystem and the Action_…Execute slots, stay as they are. Any other caller of the renamed functions elsewhere in the project probably needs updating as well, and a full build will show where.

No new test is needed because behaviour does not change. The existing VesselViewTest cases have to call the new names, and they should keep pinning down the same things. With no long trend file, or an empty one, the result is the red "No Long Trend Data available" state. With records, the dates come out as "05 March 2023" to "20 June 2024", and short trend timestamps use the "hh:mm:ss   dd mmmm yyyy" pattern. The voyage summary flag is stored in VoyageSummaryAvailable, and the table is inactive afterwards. lastImportText returns "N/A" when the only record belongs to another vessel. If those expectations still hold under the new names, the rename has not changed behaviour.